Keyboard users cannot drive several controls today. Command buttons respond to Space but not to Enter, which people expect from a dialog. The clickable labels, such as the link and the information panel, show nothing when they hold the focus and ignore Enter and Space, so they can only be used with the mouse. The tab strip we put into tab controls also lacks the object name that Qt gives its own strip, which some tools may look for. Every control should be reachable and usable from the keyboard, with visible focus, as users of assistive technology need.

At present the custom controls are mouse-only. ClickLabel tracks mouse press, release and move and emits clicked, but it has no key handling. Its painting is plain QLabel painting, so a focused label looks the same as an unfocused one. Command buttons are ordinary QPushButtons, which activate on Space. Enter does nothing for them unless they are a default button inside a QDialog, and our dialogs are plain QWidgets.

I am adding a small KeyButton subclass of QPushButton. Its keyPressEvent handles Return and Enter with no modifiers and clicks the button once. I leave Space to QPushButton so its pressed look and release behaviour stay as they are. A shared helper, isPressKey, removes KeypadModifier so that the keypad Enter counts, and then requires that no other modifier is held. This keeps Ctrl+Enter and similar combinations free for other uses. Auto-repeat is accepted but does not click, so holding the key down gives a single press. ClickLabel gets the same treatment for Space as well, because a label has no press behaviour of its own. I also override its paintEvent to draw PE_FrameFocusRect through QStylePainter whenever it has focus. I set State_KeyboardFocusChange so that styles which only draw the frame after keyboard navigation still draw it.

I considered calling setDefault on buttons, but that only works inside a QDialog and would affect the whole window. A subclass keeps the behaviour local. For the tab bar, I give the EvenTabBar the object name "qt_tabwidget_tabbar", the name QTabWidget gives its own bar, because something else probably looks the bar up by that name. Whatever builds command buttons needs to create KeyButton instead of QPushButton. The labels also need a focus policy before keyboard focus can reach them; that still needs a look where they are created.

Tests should check these points. Return, keypad Enter and Space each emit one clicked from a focused ClickLabel. Auto-repeated presses emit nothing. Shift+Enter falls through to the base class. KeyButton clicks on Enter. The tab bar's object name matches the name Qt uses.